Programs run under Wine from a disc cannot find that disc as a CD-ROM. Wine presents the disc's drive as an ordinary drive, so period installers that check whether they run from the CD quit. The disc's drive should appear to them as a CD-ROM.

Today RegistryBridge takes only the prefix and the store. pushToWine overlays the store's keys onto Wine's registry files and writes Wine's file only if applyTreeToFile reports a change. Nothing tells Wine which drive letter is the disc, so GetDriveTypeA on that letter never returns DRIVE_CDROM. Wine reads drive types from Software\Wine\Drives in system.reg, so the bridge is the natural place to set that value, since it already rewrites those files while the server is stopped. I plan to add a cdDrive letter to the constructor, defaulting to 0 for none so existing callers keep compiling, and store it as m_cdDrive. The alternative, a separate step that edits system.reg, would repeat the bridge's read-and-write-whole-files logic.

Other changes follow. ResolveContext gets a cdDrive field. The script runner fills it from discDrive(), and runUnderWine passes it into the bridge. A helper sets the lowercase "e:"="cdrom" value under the HKEY_LOCAL_MACHINE root only. If the value is already correct it does nothing, so the file is not rewritten for no reason. It adds the Drives key if it is missing. The bridge test should construct the bridge with 'E' and check that system.reg holds the Drives key with "e:"="cdrom". The test disc's installer should refuse to run unless its drive reports DRIVE_CDROM.